On a monitor scaled above 96 dpi, the main window's minimum size is still enforced in 96-dpi twips. The window can therefore be shrunk smaller than its scaled content needs. The minimum should grow with the scale of the window's monitor, just as the window's design size does.

Right now RaiseToMinimum compares an OuterSize against the fixed kMinWidthTwips and kMinHeightTwips. It returns nothing when both dimensions meet the limit. Otherwise it raises only the dimensions that fall short. ApplyMinimumSize gets those constants through RaiseToMinimum and LoadSettings uses them directly, so the floor never takes the monitor's DPI into account. I want the caller to pass in the least size it needs. I'll give that parameter a default of the 96-dpi constants. That way the comparison logic stays the same, and any existing caller that omits it keeps its behaviour without a rewrite.

The frmMain side computes the scaled minimum through the window's ScaledPx and TwipsPerPixel. ApplyMinimumSize then passes that value in, and LoadSettings clamps against it too. The comparisons stay inclusive: a size exactly at the minimum returns nullopt. Tests should check a few cases with a non-default least. Only the short dimension is raised. Equal sizes return nothing. Calling without the argument still uses the old constants.